In the browser build, the element icons along the top of the scene (earth, water, air, fire) only respond to the F1–F4 keys. A phone or tablet has no such keys, and mouse users expect to click them. Clicking or tapping an icon should select that element just as its key does. A double click or double tap should toggle full screen. This makes the web version usable without a keyboard.

The shell has to turn a click position in canvas pixels into one of the four icons. The overlay draws those icons in 3D: 0.1 squares at z -1, starting at (-0.4, 0.4). Their pixel positions therefore depend on the projection and viewport in force. Hard-coding pixel rectangles would break on any resize or device pixel ratio. Instead I'd project each icon's corners through the live projection with an identity modelview, the same as the overlay uses. Our GL emulation can't do that yet, because it has no glGetDoublev and no gluProject. So I'm adding glGetDoublev for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, which reads the top of the matching entry in g_stacks. It returns nothing for other names or before g_ready. I'm also adding a standard gluProject: it multiplies through the modelview, then the projection, using column-major indexing. It returns GL_FALSE when clip w is zero, then maps x and y into the viewport and z into 0..1.

There are three edge cases. GL rows count upwards, so the hit test flips y against viewport height. Events arrive in CSS pixels, so they must be scaled by the device pixel ratio. If either projection fails, the test gives no hit. A hit posts WM_KEYDOWN for VK_F1 plus the icon index, so the existing key path handles it unchanged. Tests should pin down that gluProject agrees with the reference formula, including the w == 0 case. They should also check that a click at each icon's centre maps to the right index, and that a click just outside maps to -1.